A landscape item's height map is accepted when its header gives width, depth and bytes-per-sample whose product overflows 64 bits and wraps to a small value. Such records should be refused like any other wrong-length height map, leaving the grid and stored height map empty.

Today setHeightMap multiplies width, depth and bytesPerSample, each cast to uint32, into one uint64 called needed. It compares that against the bytes left after kHeightMapHeaderLength. Two 32-bit factors always fit in 64 bits, but three do not. Large enough header values wrap the product to something small, so the size check passes. The bytes are then kept in heightMap_ with dimensions they cannot back.

I'd rather not reach for a wider integer type or an overflow builtin. Instead I split the check. First I form samples from width and depth, which cannot overflow, and refuse it if it already exceeds the room left. Only then do I multiply by bytesPerSample. The first test short-circuits, so the second product is bounded by room times a 32-bit value. That holds for any buffer that could exist here. The subtraction for room probably relies on an earlier header-length check, which I leave alone.

A test should take a valid record and set high bytes in the size fields so the product wraps. It should confirm the record still reads but the heights and stored height map stay empty.